Several source files each carry a private copy of a small whitespace-trimming helper, and the copies disagree. The settings store and the MIME-apps list strip spaces, tabs and a trailing carriage return, while the frame-rate parser, the go-to-frame dialog model and the file-filter matcher strip only spaces. The same kind of input is therefore cleaned up differently depending on where it is typed or read. I want one shared trimming behaviour used everywhere, so these copies cannot drift further apart, and so that CRLF settings files still load correctly.

In the settings store, a local `Trim` in the anonymous namespace strips leading spaces and tabs, and trailing spaces, tabs and `'\r'`. `Load` uses it on each line split at `'\n'` and on the key before an unescaped `=`. `GetInt` uses it before `from_chars`. The value after the `=` is not trimmed; it goes straight to `Unescape`, and that must stay as it is. The other copies are named `Trimmed`, and most of them handle only the space character.

I am dropping the local function and including the shared header that the other call sites will use. The load-bearing point is the trailing `'\r'`. `Load` splits on `'\n'` only, so a file written with CRLF endings keeps a `'\r'` on every line. If the shared helper does not strip it, every value keeps the trailing `'\r'`. Before I rely on the shared helper, I need to check that it removes tabs and a trailing carriage return, not just spaces. It probably should, since the MIME list needs the same thing.

Making the behaviour uniform means the numeric fields (frame rate, go-to-frame) will probably start accepting tab-padded input. That is harmless for `from_chars`. Tests should cover these cases: a CRLF settings file with a section, a comment, a key with tabs around it and a value with meaningful trailing spaces; `GetInt` on `" 42\t"` and on a blank value returning the fallback; and a MIME list line with CRLF endings still matching its group header.